Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies differ slightly. The tests should share one reading and one writing helper so the behaviour is the same everywhere and new tests don't add yet another copy.

In this test file, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The backup test uses it to check that the file saved by the "backup all" run matches the one from a single-address backup. Other test files have near-identical copies, and at least one of them also has its own file-writing helper. The fix is to put readFile and writeFile in the shared TestSupport environment. This file then needs a using-declaration for TestSupport::readFile, and its call sites switch from readAll to the short name readFile.

The shared readFile keeps the same empty-on-failure behaviour, so the comparison here means the same thing as before. That includes its weakness: if both files are missing, both read as empty and still compare equal. The earlier QCOMPARE on the "saved" output line probably guards against that. The header for the test environment needs to declare the new functions, and this file must include it.